When a settings file cannot be written and its folder has a very long path, or one full of control characters, the failure message can come out wrong. The path can cut off the words after it, or be shown raw. The toast and the log line should keep the reason whole, shorten the path in its middle where needed, and show the name as names are shown elsewhere.

Today fe_settings_save formats the failure into a buffer of FE_PATH_MAX + 240 bytes, with the raw fe.settings_path followed by the ini_write reason. The log line already wraps the path in named(), but the sentence handed to fe_write_result does not. So the toast neither marks the name nor lets the fitting code know where the name lies. A long path cannot fill this buffer, whose 240 spare bytes outlast the words around the path and a reason of at most 199 bytes. I'll pass named(fe.settings_path).text() into the sentence, so the later fitting can cut the name in its middle and keep the words after it. Marked names can be much longer than the raw path, so the buffer grows to the shared FE_SENTENCE_MAX rather than another local guess. The same treatment goes to the NVRAM, autosave and slot messages, and to the stored alert fields.

The test should build a data folder path of over 1,850 bytes made of control characters, including the marking bytes. It should check that every failed-write toast and log line starts and ends with the expected words. It should also check that the name in between is whole or cut in its middle with its end kept.